Every device test file that checks a circuit against the independent simulator's reference data repeats the same steps by hand: load the case, run it in a matrix mode, check for problems, and compare each reference point. Each file also keeps its own list of the four matrix modes. The copies have already drifted in what they check and what their failure messages say. I want one consistent way to do this, so every reference test checks and reports failures the same way.

Today the transformer, diode, RLC and transmission-line tests each inline the same sequence. They call `loadReference`, assert the points are non-empty, assert `run(rc.netlist, rc.step, rc.span, mode, rc.start)` succeeds, expect `problems()` to be empty, and then `EXPECT_NEAR` each point against `at(trace, time)` within its tolerance. The copies have diverged. The RLC test puts the problems in the run failure message and adds the time to each point's message. The line test adds the mode, but its loop shows no emptiness check on either the points or `problems()`. The transformer and diode tests print only the trace name with each point. The mode lists are also duplicated as `kModes`, inline `Values(...)`, and an inline initializer list.

I plan to move the sequence into one shared `runReference(harness, case, mode)` next to `loadReference`, along with a shared `kMatrixModes`. Each test keeps its device-specific checks after that call. The helper's failure messages should carry mode, trace, time and problems, the union of what the copies printed. That way the parameterised tests and the line test's own loop both stay readable. The line test probably gains the problems and empty-points checks, and I need to confirm the tline case passes them. The transformer file's local `expectSameTraces` and `separateLadder` helpers go away from that file. I still need to check whether anything else in it uses them, or whether a shared copy should take their place. Nothing new needs a test of its own. All existing reference tests should still pass in every mode.